The random round-trip texts almost never produce mountain spans that start or end half way into a cell, and never use types 21 or 0. Cases like joined type-3 spans sharing a cell therefore go untested. The generator should exercise these more often.

In `random_texts`, each "montagna" line gets a span length that is either small (0 to 60) or a multiple of 50. The type comes from a fixed list of 1, 2, 11, 12, 3 and 13. The start only shifts by 25 with a 0.05 chance. Cells are probably 50 m, so spans ending mid-cell are rare. That rarity leaves the shared-cell handling in `split_joined_run` for type 3 barely exercised.

I'll make the multiple-of-50 lengths use a step of 25 with a 0.3 chance. I'll raise the 25 offset to 0.2, and add 21 and 0 to the type list. The rare overlap shift and the gap distribution stay as they are. Output will change for any given seed, so seeded expectations probably need a look. The staged round-trip test should pin down two type-13 spans meeting at 7725.